The state-restore tests only ever feed the plugin the SDK's memory stream. That stream does not report its size and hands over everything in one read. Most DAWs pass a stream that does report its size, and some deliver the data in pieces per read. A restore path that behaves differently with such streams would go untested.

The existing restore-correctness cases and the oversized-state memory and time checks should also run against a sized stream. That stream should hand the data over whole, in small pieces, and in the piece size a host like JUCE uses.

Today the test host's loadState writes the state into a MemoryStream, seeks back to the start, and passes it to the component and controller. Both the restore-correctness test and the oversized-state test go through that one path. The restore test loops over its cases with SCOPED_TRACE and checks that mix comes back near 0.25, sync at 0.0, and that the next save matches the expected bytes. The oversized test measures wall time and peak memory around one load per case. Neither of them ever sees a stream that answers a size query or returns short reads.

This matters because plugin restore code often branches on whether it can learn the stream size up front, and it may assume one read fills its buffer. Real hosts differ on both points. A bug that only shows with a sized stream, or with reads that return fewer bytes than asked, would pass every current test.

I'll give loadState a second argument, a piece size defaulting to 0, so existing callers are unchanged. When it is positive, the host builds a small stream that implements both IBStream and ISizeableStream over the caller's vector. Each read returns at most that many bytes, and getStreamSize reports the full length. I'd rather add this than subclass or wrap MemoryStream, because I need control over both the size answer and the per-read cap. Writes and setStreamSize can refuse, since restore only reads. Seek has to handle the set, current and end modes and reject a negative result. Reads past the end must return zero bytes rather than fail. I'll document the argument in the header beside saveState and loadState.

In the restore-correctness test I'll wrap the case loop in an outer loop over piece sizes 0, 1 << 20, 1 and 7. These cover the unsized stream, a sized stream that delivers everything at once for these small states, single bytes, and an odd size that splits headers unevenly. The trace message will carry both the case name and the piece size, so a failure says which stream caused it.

The oversized test needs more care. Each state is built once per case, and the loop over 0 and 1 << 16 sits inside the case loop, so the costly makeState runs once rather than once per stream. A fresh TestHost, the changeSettings call and the "before" snapshot have to move inside the inner loop, because a host that already loaded once would make the kept-settings check meaningless. malloc_trim and the VmRSS baseline also move inside, so each measurement starts clean. The printf line gains whether the stream was sized. The same bounds apply to both kinds: under 1.0 s, and peak memory at most 4 times the state size plus 16 MiB, counting the host's copy. The 64 KiB size matches what the comment says JUCE uses for data under 100 MB. Larger data JUCE hands over like the unsized case, which the loop already covers.

What the tests should pin down is that every case restores identically, and that the save after the load is byte-for-byte the same whatever the stream or piece size. Oversized states should still be either restored or rejected as before. Neither a sized stream nor chunked reads should blow the time or memory budget.